The accent colour in each strip's nebula gas barely shows. It appears only as a faint tint added on top of the thickest gas, so the clouds look uniform instead of varied. I'd like a few whole clouds here and there to be clearly in the strip's contrasting accent colour, so that each strip's gas has more visual variety and character.

At present the near gas gets its hue from hues_.At, driven by b[3] and g[1]. The accent is then added on top as st_.Accent times body times Smooth(0.6f, 0.75f, g[1]). It only kicks in where g[1] is high, and it simply adds brightness. The result is a slight brightening of the densest spots, not a distinct colour. The fix is to let the accent replace the hue instead of adding to it. I compute a weight, 1 minus Smooth(0.3f, 0.42f, g[1]), which is strongest where g[1] is low. I then Mix the drifting hue toward st_.Accent by 0.85 times that weight before the colour is scaled by body, Strength and billow. Because the accent now shares that scaling, it follows the gas shape and gets no extra brightness. Capping the mix at 0.85 keeps a trace of the underlying hue.

Low g[1] also pulls the normal hue input down, so accent regions and one end of the hue ramp overlap. That should be acceptable. The GasStyle comments need updating to say the accent takes over a few clouds. The per-strip Accent values in other files may need retuning, because it now appears at full strength rather than as an additive hint. A test, if any, should check that at low g[1] the output hue is close to Accent, and at high g[1] it matches the plain hue ramp.